In the ledger table view, column widths come only from the header and the first block of rows. If a longer text turns up further down, say a long description at row 2500, it stays clipped when the user scrolls to it, and the only way to read it is to widen the column by hand. When a longer text scrolls into view, its column should widen to fit it. A column should never narrow again when the user scrolls back, and it should not grow past the maximum a fitted column already gets.

Today the grootboek table view fits each column to its header and first rows, up to a maximum, and then leaves the widths alone. Rows fetched later never feed back into the widths. A long value deep in the table keeps the width set from the first screen and is clipped. The cause is that fitting runs only once, when the table or selection is loaded. Nothing reacts when other rows become visible.

I plan to hook the vertical scroll bar's valueChanged on the grid and, in a new slot in GrootboekTabelWeergave, measure only the visible rows. GridWeergave::rijenInBeeld should give me that row range, and GridWeergave::inhoudBreedte gives the content width for it. I will cap the result at ui::twipsToPixels(kMaximaleKolomBreedte). I widen a column only when the measured width is larger than its current width, so widths can grow but never shrink. I skip hidden columns and columns already at the maximum, so scrolling stays cheap. Measuring the whole model on each scroll would be too slow for large tables, and refitting on every scroll would make columns jump narrower, so I only measure what is on screen. I also keep a cache of text widths. It is cleared when the grid font changes or when it grows past 4096 entries, so it stays valid and bounded. The slot returns early when there is no model or it has no rows.

The test fills 3000 rows with a medium-length text at row 2500 and a 300-character text at row 2900. It checks that the first width is too narrow for row 2500, and that after scrolling to that row the column fits it. It then checks that scrolling back to the top leaves the width unchanged. Finally, after scrolling to row 2900, the width should equal exactly twipsToPixels(4500).